While a mouse button is held, the SDL backend on X11 polls the pointer after every event pump and makes up its own move events whenever the screen position differs from the last one it sent. That catch-up only exists for when the window itself moves under the pointer, where SDL's window-relative reports fall behind. When the window is not moving, SDL already reports every motion, so the extra pointer query is wasted work and the made-up moves can duplicate or race SDL's own. The catch-up should happen only while the window has actually moved.

Right now `CatchUpWithPointer` runs after each pump. If there is an X display, a button is down and a window has mouse focus, it calls `PointerOnScreen`. If that point differs from `last_move_on_screen_`, it builds a Move relative to the focus window's current position and sends it through `SendMouse`. The only thing holding it back is that screen comparison. Any gap between the live pointer and the last delivered move, which is normal when SDL's queued motion lags a little, produces a synthetic event even though SDL is about to deliver the real one. Those reports only need help when the window has moved since SDL last reported motion, because then SDL's coordinates are relative to a stale origin.

So I want to remember where the window stood at the last SDL-originated Move or Down, and skip the catch-up while the focus window is still at that spot. `SendMouse` is shared by real and synthetic events, so it needs to know which kind it has. Otherwise a synthetic move would refresh the stored position and switch off catch-up in the middle of a window drag. I'll pass a flag: `DeliverMouse` sends true and `CatchUpWithPointer` sends false. The new member `window_at_sdl_move_` needs a declaration in the header and a default value. I'll do the cheap position check before `PointerOnScreen`, so a still window costs no X round trip.

Edge cases. Before any SDL motion the stored point is its default, so a window sitting exactly there skips catch-up until it moves. That is harmless. The stored position comes from whichever window got the last real event, while the comparison uses the focus window. These are usually the same, but multi-window setups still need a look. A test should check three things: with a button held and the window still, no synthetic move is sent. Once the window moves after a real move, one synthetic move arrives with coordinates relative to the new position. And synthetic moves leave the stored position alone.